When the node is interrupted, it sends one position hold and then shuts ROS down. Today the hold waits only 1.5 s for helmsman. That is often too short, because helmsman answers a hold only once the vehicle's state report, which arrives with the 1 Hz heartbeat, shows the hold mode. A position set still with helmsman can also end up after the hold. The interrupt should reliably end with the vehicle holding position.

Today `kInterruptHoldLimit_s` is 1.5 s, and `holdAndShutdown` stops commanding, sends one hold, waits at most that long and shuts down. helmsman answers a hold 0.5 s after its setpoint, and only once the vehicle's state report shows the hold mode. That report comes with the 1 Hz heartbeat and can take up to 2 s, so the answer can take about 2.5 s. A 1.5 s wait routinely gives up too early. A set that is still with helmsman is worse. If it first switches the vehicle into the API mode, helmsman answers it only after 0.5 s of settling plus the report. A hold sent meanwhile can land before that set, and the set then wins.

I plan to raise the hold limit to 3.0 s. I also want a separate bounded wait, `kInterruptSetWait_s` of 3.0 s, for an in-flight set, so the hold comes after it. Simply lengthening one shared limit would not order the set and the hold. The other file's fixed 0.5 s interrupt wait probably gives way to a short wait after shutdown for a hold call still open. Tests should pin down three things: the hold is sent only after an in-flight set ends or its wait runs out; an answer within 3 s counts; and a helmsman that stopped during a Ctrl-C is logged as a warning, not an error.